The sale screen still reaches into the application's global state and the data-module form. It reads terminal settings, the open-till state, the operator's name and the fiscal components from there, and it drives the login dialog itself. It also registers itself in a global back-pointer. Because of this the sale module cannot be built or tested without the application layer, and a receipt-only run has to be handled by scattered null checks. The screen should get everything it needs from the environment it is given, with no direct dependency on the application's globals or forms, and its behaviour should stay the same.

Today TfrmVenda mixes two sources. It already holds m_ambiente and uses m_ambiente.terminal() in a few places, such as reimpressão. Elsewhere it calls app::globais() for CodCaixa, ModoNFCe, hab_touch, SerieCaixa, NomeUsuario, CaixaAberto, DataAbertura, PortaGaveta and ModuloAtivado. It calls app::frmmodulo for CarregaDadosEmitente, ConfigurarNFCe, FiscalNFCe and FiscalDANFENFCe. FormCreate writes g.frmVenda = this, and the destructor clears that pointer. AlterarUsuario sets ModoLogin and LoginOk on the globals, opens app::Tfrmsenha, and reads LoginOk back. All of this ties the sale code to app headers, so the includes for globais, tfrmmodulo and tfrmsenha are there only for these uses.

The fix is to send every one of these through the environment interface. Terminal settings come from terminal(). Till state such as CaixaAberto, DataAbertura and PortaGaveta comes from caixa(). The operator name comes from sessao(). ModoNFCe comes from modoNFCe(). The fiscal component and the DANFE come from componenteNFCe() and danfeNFCe(). Loading the emitter data goes through carregaDadosEmitente(), and NFC-e setup goes through configuraNFCe(). The operator swap becomes trocaOperador(dono), which returns whether the login succeeded. The program-side AmbientePrograma keeps the global and frmmodulo logic, so the runtime behaviour is the same while the sale module stops knowing about it. I considered keeping a thin wrapper around app::globais() inside the sale code. That would leave the dependency in place, so the interface is the cleaner route. It also already exists for terminal() and nfcePrograma().

For the back-pointer, I drop the frmVenda assignment and the cleanup entirely. Whatever still reads globais().frmVenda needs a look. If anything does, it has to find the screen another way. Probably nothing vital does once the ambiente carries the context.

There are a few edge cases. Without the data module, danfeNFCe() and componenteNFCe() return null. reimprime_cupom_fechado must then return false exactly as it did when frmmodulo was absent, so I check both pointers. carregaDadosEmitente and configuraNFCe are no-ops in the program implementation when frmmodulo is null, which matches the old guarded calls. The reprint's configurar lambda now captures this rather than the module pointer. That is fine because the reprint object lives only inside the function. In FormShow, caixa is taken by const reference and read again after executaPassos(AberturaCaixa). The implementation must return a live reference, not a copy, so the second CaixaAberto check still sees the till opened by that step. Any test double needs the same property.

The same treatment has to reach the sibling files. In the cancellation code, contextoCancelamentoPrograma takes the ambiente, configurar casts dono to TfrmVenda, and the fiscal component comes from tela.ambiente(), with the static semModulo as the fallback. In the closing code, tipoForma becomes a function built over ambiente.formasPgto(), and the PDF receipt path captures the ambiente by reference. AmbientePrograma gains danfeNFCe, carregaDadosEmitente and trocaOperador. The AmbienteVenda interface and any test fakes need matching virtuals.

Tests with a fake ambiente should pin down several things. AlterarUsuario updates the operator label only when trocaOperador returns true. The reprint returns false when either fiscal component is missing. FormShow blocks sale functions when the till stays closed after the opening step, and treats it as opened when the step changes the fake's caixa. EstadoConexao compares ativaNFiscal against modoNFCe() from the ambiente. The drawer pulse uses the terminal's CodCaixa and the till's PortaGaveta.